The tab-stepping keys (the ones that move the tab set forward or back) are tested from the start state and with the focus on several widgets: the Normal channel's view, its keyword field, its keyword checkbox, and the tab bar. Nothing checks what happens when no widget has the focus at all. That case is easy to hit in a real window and should step the tabs the same way. The test should cover it so a regression there is caught.

The test arms the Normal channel's keyword switch so its field accepts input. It then loops over a fixed list of widgets. For each widget and each step key, it resets to Tab::Normal, calls setFocus on the target, asserts that QApplication::focusWidget() is that target, presses the key, and expects currentIndex to equal (key.step + count) % count. The failure messages use target->metaObject()->className(). Adding "nowhere" means a null entry in the list. That breaks two things: setFocus and the className call in the messages.

For the null case I clear focus on whatever widget currently holds it, which should leave focusWidget() returning nullptr. The existing ASSERT_EQ against target then checks that directly, so I don't need a separate branch for it. I compute a display name once per target, with "none" for null, and use it in both messages. This also shortens the key message. The assertion should pin down that focus really is empty before the key is pressed. Otherwise the test could pass while focus has quietly fallen back to some widget. If the shortcut's context needs a focus widget, this test will expose it, and the shortcut setup elsewhere will probably need a look.